UI tests take window screenshots through three separate helpers: the settings-dialog tests use one in the dialogs-test namespace, the platform grid tests use another in uitest from a platform-local header, and the download-dialog tests use dlui. These should be a single shared screenshot helper that every UI test suite uses. That way captures behave the same everywhere and there is one place to maintain them.

In this settings-dialog test file, the split-time settings dialog is captured in English and German by calling dialogstest::Screenshot. That helper comes in through SettingsDialogsFixture.h. The grid tests call uitest::Screenshot, which comes from platform/ui/tests/UiTestSupport.h, and the download dialogs call dlui::Screenshot. That makes three names for what is probably the same job: render a window to an image file and return its path. One grid test loads that path with QImage, so the returned path has to stay usable. I want one helper in a common tests/support/UiTestSupport.h under a testsupport namespace. I prefer that to promoting one of the existing copies, because each sits inside a single suite's tree or namespace, and pulling a platform test header into analysis tests would create an odd dependency.

Here I include tests/support/UiTestSupport.h and switch both captures to testsupport::Screenshot, keeping the names IDD_DIALOG_IMPOSTA_LAPTIMES_en and _de. Other dialogstest members such as kGerman stay, so the fixture header is still included. The other suites get the same switch. The old helpers, and the fixture's Screenshot if nothing else uses it, probably need removing, and the build has to link the shared support code into each test target. The settings-dialog tests keep checking that the returned path is non-empty, so an unwritable output directory still fails visibly.